Posting a sale from the single-item sale window freezes the whole program until the database answers. Only a busy cursor shows, and the window cannot be repainted or react. On a slow or locked database this looks like a hang. The sale should instead run behind a visible "sale in progress" wait that keeps the UI alive. It should also behave the same way the transfer, return, basket-sale and receipt postings are meant to.

Right now SpeedButton1Click runs PostSale on Forms::DataModule().IBDatabase1 inside a BusyCursor scope, on the UI thread. SaleError and AppError are caught inside that scope, and each handler calls busy.restore() before clearing selling_ and showing a message. Reopening the goods grid and locating the sold code happen in the same busy block. The sale is synchronous, so a long lock wait or slow commit blocks the event loop for as long as it lasts. I want to hand the posting to the shared stock-operation wait helper the other stock windows are switching to. I'll call it with the caption "Продажа" and the text "Идет продажа товара...", and it will pass its own Database to the lambda. The lambda stores the SaleResult in a local, so Edit5 only gets stockAfter when the helper returns true.

The helper returning false seems to mean the operation did not complete, for example it was cancelled. In that case I only reset selling_ and return, with no message. I still need to check in the helper that it rethrows SaleError and AppError on the UI thread. Otherwise the existing handlers would never see them. Those handlers move out to wrap the whole call. They no longer need busy.restore(), since no cursor is held during the wait. BusyCursor stays only around the main-window refresh afterwards. Tests should pin down three things. A refusal still shows a warning and updates Edit5 from e.stock(). Other failures show an error. A false return leaves selling_ reset and Edit5 untouched.